While a long SQL statement runs, the engine hands control to the user interface so the window stays alive. Today that hand-off runs the full event loop, so keys and clicks are processed mid-statement, and a user action could start another command while the first is still working on the database. What is wanted is that the window keeps repainting during a long statement, but input waits until the statement ends. Esc must still stop a statement wherever nothing would be left half-written.

Right now StatementYield calls yield() on the interaction every so often while a statement runs. The test checks this by requiring more than 10 yields from the scripted interaction during a recursive count up to 3000000. It also presses Esc through on_yield, which sets the stop flag from inside the yield. A real yield turns the event loop, and that dispatches input. Any pending keystroke can then start a new command on the same connection while the current statement is only part done. That reentrancy is the cause. Counting yields only shows that the event loop turned, not that nothing else ran.

I want StatementYield to ask only for a repaint. The scripted interaction gets a repaint() override that counts repaints in a new counter. It does not call on_yield, because no input arrives during a repaint. I could instead leave yield() in place and block new commands with a busy flag wherever commands start. But that spreads the guard across every entry point, while not delivering input during the statement removes the problem at its source. The interaction interface needs repaint(), and the real interface has to implement it as a paint-only pass. I still need to check how Esc reaches the stop flag once input is no longer pumped, probably through a key-state check or a separate path.

The test should require more than 10 repaints and exactly zero yields during the long count. Since Esc can no longer arrive through on_yield, the test sets stop directly. The stop rules stay as they are. Inside a transaction, a set stop aborts the statement and the rollback restores the rows. After a write outside a transaction, the statement runs to its end. Once the StatementYield goes out of scope, the repaint count no longer changes.